When an event view is open inside the main MDI window, it draws its own menu bar inside its frame, right under the main window's menu bar. The screen then has two menu bars, which wastes space in the view and looks wrong. Inside the main window, the active view's menus should replace the main window's menus in the main menu bar, and the view's shortcuts, such as Ctrl+L for login, should still work. When no view is active, or the active child has no menus, the main window's own menus should come back. A view opened on its own should keep its own bar.

Today MDIMain builds its menus once and never changes them. frmView always builds a QMenuBar and puts it into its layout through setMenuBar, so inside the MDI area each view carries a second bar. I want a single bar. The main window therefore has to know which child menus belong to which widget and swap them whenever QMdiArea::subWindowActivated fires. I'll record the main window's own actions once after buildMenus and add setChildMenus(child, actions). The view calls it when it has a main window; in that case it hides its own bar. A view with no main window still calls setMenuBar itself. Removing an action from a bar does not delete its menu, so the view's QMenus stay owned by the view. Their shortcuts should probably still fire through the main bar's actions, and a test needs to prove that.

Edge cases matter here. Child menus are stored as QPointer<QAction>, so an action that is already deleted is skipped. On the child's destroyed signal I drop its entry and recompute from activeSubWindow(). In showMenusOf I look up active->widget() in the map. If there is no match, the main window's own list is used. If the bar already holds the wanted list, nothing changes, which avoids flicker. Otherwise I remove each action and add the wanted ones, and never call clear, because clear could delete menus the views own.

Teardown is the risky part. In ~MDIMain the child windows are probably destroyed only after this window's menu bar is gone. So the destructor disconnects the MDI area and every child key from this object, which stops the destroyed handler from touching a dead bar. The test opens a view and checks that the main bar shows the view's titles and that the view's own bar is hidden. It presses Ctrl+L inside the view's grid and expects the login window. It then closes the view and expects the original titles to come back.